Exploring an automaton's reachable states is slow. Each time a next state is evaluated, the code looks up every next-state variable by name in the BDD manager and copies the wood's whole equation ordering. Both costs repeat for every state and every transition. Exploration should do far less repeated work per state and still produce exactly the same next states and orders.

Today next_state_index calls Index_var_by_name on next_state_vars[j] for every state variable on every evaluation. The same lookup happens in old_sensibilite_entrees. evaluation_etat_suivant also takes earliest_sort() by value, which copies the cached std::list<long> each time. A name keeps its variable id for the life of the manager, but indices can move when variables are reordered. So I cache the id per j, not the index, and resolve it through index_of_id on each call. The cache lives in a next_state_ids vector of (name, id) pairs. I resize it when its length stops matching nb_state_vars_, and I look up again when the stored name differs from next_state_vars[j] or the stored id is negative. A name the manager lacks stays at -1 and gets retried, which is cheap.

The index from index_of_id is only used when 0 <= id < var_number. Otherwise the fallback to nb_state_vars_ + j still applies. For the order, I use the wood's earliest_order() and latest_order() const references. Those are only valid until the wood rebuilds its orders, so the loop must not change the wood. That still needs checking. Tests should confirm that next states match the old results, including after a variable reorder and when a next-state name is missing.